The SVG canvas and the QPainter canvas each keep their own copy of the same bookkeeping: the list of created pens and fonts, which one is selected, the text and background colours, and the current pen position. The two copies can drift apart. A rule fixed in one, such as how a bad handle is handled or what tools a fresh paint starts with, then stays broken in the other. I want that state kept in one place shared by both canvases. Existing drawings, and SVG output in particular, must come out exactly as they do today.

At present SvgCanvas implements createPen, selectPen, createFont, selectFont, moveTo, setTextColor and setBackgroundColor itself. It stores its pens and fonts in vectors and the selections as indices pen_ and font_. It also keeps textColour_, background_ and position_. beginPaint resets all of it by hand: one solid black pen of width 1, one font with an empty face and a pixel height of 16 (the surface's own font), black text, a white background and the origin as the position. createPen clamps any width below 1 up to 1. A select with an out-of-range id leaves the current selection alone and still returns the previous handle. QPainterCanvas holds almost the same members. It differs only in storing a QColor in its Pen and a QFont in its font list, so any rule about tool state is written twice.

I'll move that state into a ToolKeepingCanvas base that sits between Canvas and both concrete canvases. It takes the vertical DPI in its constructor, because createFont needs it for fontPixelHeight. It offers resetTools, plus pen(), font(), textColour(), background() and position() accessors. moveTo lives there as well. SvgCanvas then keeps only what concerns SVG output: width_, height_, body_ and the strokes group. beginPaint clears the body and calls resetTools. lineTo reads position() and then calls moveTo(x, y) instead of assigning position_. The local kWhite and kSurfaceFontHeight constants are no longer needed here. The base has to reproduce those defaults exactly, or the first text drawn before any font is selected will change size.

I could instead pull out only a small helper struct of vectors and keep the virtual overrides in each canvas. That would still leave two copies of the select-with-bounds-check logic and two reset routines, which are the parts most likely to drift. Putting the Canvas overrides themselves in a base class removes them from both files at once. The drawing code only reads the selected tool through accessors, so it stays backend-specific.

I need to watch the edge cases. With the clamp gone from this file, I can't assume a stored width is at least 1. The QPainter side probably wants the raw width, since a zero-width QPen is cosmetic. So strokeAttributes emits stroke-width only when the width is greater than 1, not when it differs from 1. A width of 0 or below then draws as a 1-pixel stroke, which matches what the clamp produced before. I still need to check how the base actually records widths. Handle ids must keep the same numbering: the default pen and font are id 0, and later tools get their vector position. An out-of-range select must still be ignored while returning the previous handle. Dotted strokes take the background colour through background() on their gap pass, and text takes its backing rectangle the same way.

QPainterCanvas has to move over to the same base in the same step. Its header already drops its own copies. Its source must now build a QPen and a QFont from the shared Rgb pen and the face/pixel-height font at draw time. Its constructor must pass the DPI up to the base. releasePen and releaseFont were empty in both canvases, so they probably become empty in the base. The build files need the new source listed.

Tests should pin down several things. A fixed drawing sequence must produce byte-identical SVG, covering solid, dashed and dotted polylines, a lineTo without a prior moveTo, and text before and after a font is selected. A second beginPaint must restore the default tools. An invalid handle passed to selectPen or selectFont must keep the current tool. A pen created with width 0 must produce no stroke-width attribute.